The camera rig's ground rays, used for standing on, hopping across and landing on an asteroid, test every triangle of the asteroid's surface on every call. On the dense asteroid meshes that is far too slow for something done several times a frame. These rays should cost only a handful of cheap tests per call and still return exactly the hit point and face normal they return today. The one-time setup cost for each asteroid's ground data should also not cause a hitch in play. It should be spread over the scene's opening frames, as the picker's mesh triangles already are.

Right now CameraRig::surfaceRay builds a ray and runs a scene query as a quick reject. It then loops over every index triple of the asteroid's world-space MeshData, calls Ogre::Math::intersects on each triangle, and keeps the nearest positive hit and its index. The hit point is origin plus direction times the nearest distance, and the normal is the basic face normal of the winning triangle. That is correct but linear in the triangle count, and the rig calls it repeatedly while walking and hopping.

I want a box hierarchy over the surface triangles, so I'll have Asteroid hold a TriangleBvh in place of the bare MeshData. The ray walk visits candidate triangles in a near-first order and shrinks its search bound to the current nearest hit. I could build the hierarchy eagerly when the entity resolves, but that would move the cost into whatever frame first touches the entity. The scene already spreads picker work one mesh per frame in warmPicking, with a comment saying why, so I'll follow that pattern. Asteroid keeps the read MeshData until surface() is first called and builds the hierarchy then. Scene3 queues every asteroid in a list of unbuilt surfaces, and warmPicking calls surface() on one asteroid a frame once the unpicked meshes are used up. surface() therefore stops being const, and entity() must reset any old hierarchy when it reads the surface again.

The hierarchy's boxes are stored in float while the walk runs in double. A ray that grazes a box edge could be rejected by rounding, and a hit lost at the rim is exactly the kind of bug that lets the camera fall through the ground. I'll pad the boxes by a few float epsilons plus a small fraction of the surface radius. Ties need care too. The old loop took the first triangle in index order among equal distances, because it used a strict less-than. The hierarchy visits triangles in a different order, so I'll break ties by triangle index to get the same answer and the same normal. The triangle test itself stays Ogre's intersects with the same positive-side and no-negative-side flags, so single-triangle results cannot drift.

The edge cases to keep in mind are rays that start inside the asteroid, rays that pass just inside or just outside the rim, and rays that miss entirely. The scene-query early return stays, so a complete miss still costs nothing extra.

The test should compare surfaceRay against a brute-force loop over every triangle of the same mesh. I'll use a spread of directions around the asteroid's centroid, with targets at zero, half, just under and just over the radius, and a bit beyond. Origins should be both far outside and at the centroid. Whether there is a hit has to agree exactly. The distance should agree within a small fraction of the size, and the normals should be nearly parallel. I'll also count hits, so the table provably covers both hits and misses.

The existing warm-up test needs extending as well. After the three meshes, the surface count should start at the number of asteroids, 21, and drop by one each frame until both queues are empty.